The saver on Qt/X11 can only run full screen or inside a host's preview window. It cannot run as an XScreenSaver hack in the window the host gives it, or on the root window. It also has no ordinary resizable window to try it in. When it runs inside a host, it ignores the host being resized. We want all of these to work, so that the saver can serve as an XScreenSaver hack and can be tried out in a plain window.

Today QtSaverShell::CreateSaverWindow chooses between full screen and a child of hParent. When there is a parent, it starts m_hostWatch, which calls m_display.IsWindow every HOST_WATCH_MS and force-closes the window once the parent disappears. The header only forward-declares SaverWindow, and the shell interface has nothing for a host-given window or an own window. I want two new entry points, one for a hosted window and one for an own window. Both should lead into a single private Create that takes a SaverWindow::Placement. I don't want each entry point to grow its own copy of the setup. That means the header has to include SaverWindow.h so it can see the enum, and QSize so it can carry an optional screen size.

When the host id is 0 or the root window, the show goes on the desktop. Otherwise the host's screenshot, if there is one, gives the screen size. The watch moves into WatchHost and now asks for the window's size rather than only whether it exists. A missing size still means the host is gone and the window closes. A present size is passed to FitHost. A test should check that resizing the host resizes the saver, and that destroying the host still closes it.